The player window freezes whenever the user seeks, pauses, resumes or stops. Each of these calls the session controller directly on the UI thread. Stop also waits for the login threads to finish their current attempt, and a server that is slow to answer or accept a connection keeps the window dead the whole time. The window should respond immediately. The play and pause button should show the new state right away, and it should go back if the session refuses the pause or resume. Stop should show the idle look at once, and a stopped session must not log in again.

Right now `OnPlaySliderReleased` calls `CManager::GetInstance()->Seek` on the UI thread. `OnEventPlayBtnClick` calls `Pause` or `Resume` the same way, and when either returns false it returns 1 before changing the button, so the image only flips after the session answers. `OnEventStopBtnClick` calls `Stop` and then sets `m_nBaseGeneration` from `GetGeneration`. That value is what makes the receive thread's report of the closed connection not trigger a re-login. Every one of these calls can block on the session lock or on the network while the window pumps nothing.

The start path is being moved onto a session worker, `m_SessionWorker`. On that path the UI thread calls `EndLogins` to tell the logins to give up their connect or answer, and the worker runs `JoinLogins`, the release and the new login. These handlers belong on the same worker, so every session call stays in the order the user made it. A seek posted after a start then runs after that start's login has been queued behind it, and a stop cannot overtake a pending start. I considered spinning a thread per command, but that loses the ordering. Keeping the calls synchronous while serving toolkit calls, the way `StopLogins` does, still blocks for a whole network wait.

Seek is simple: post a lambda that captures `nSeconds` by value. The slider state updates on the UI thread as before. Pause and resume need optimistic UI, meaning the button changes at once. The worker lambda captures the native handle from `XWnd_GetHWnd(m_hWindow)`, not `this`, and on refusal posts `WM_PLAYER_PAUSE_REFUSED` through `platform::MessageLoop` with the state to restore: 1 for a refused pause, 2 for a refused resume. The new `OnPauseRefused` restores `m_nPlayState` and the matching image. It has to ignore the message if the play type is no longer 3 or 4, because a new request may have arrived in the meantime. A stale refusal could still land after later clicks on the same request. That is acceptable, since it reflects what the session last said. The message id must be defined with the other player messages, and the window procedure must route it to `OnPauseRefused`.

For stop, `EndLogins()` runs immediately on the UI thread so nothing logs in again. The posted work joins the logins, calls `Stop`, and then updates `m_nBaseGeneration`. That last write now happens on the worker, and `OnLoseSession` reads it. `OnLoseSession` also gains an `m_bStop` check, so a report that races the worker's update is still dropped. The posted lambda captures `this`, and that is bounded by the destructor: it drains the worker with `TEARDOWN_WAIT` before releasing the controller. `ResetPlayBar` and the redraws stay on the UI thread, so the idle look is immediate.

Edge cases:
- A pause click while nothing is open now flips the button and flips it back once the refusal arrives.
- Rapid double clicks queue two requests in order.
- A stop during a hanging connect should now return at once, because `EndLogins` makes the connect give up.

Tests should pin down the following:
- The UI thread never enters `CManager` for seek, pause, resume or stop.
- A refused pause restores the pause image and state 1, and a refused resume restores state 2.
- A refusal arriving after the play type changes away from 3 or 4 is ignored.
- After stop, a disconnect report from the old session triggers no re-login.
- A seek posted after a start executes after that start's login.